When the app quits, a task queue handler may still be running on its worker thread while the process's static objects are torn down. The handler can then touch services that are already gone and crash on exit. Shutdown should wait until the running handler has returned.

Today main returns app.exec() directly. The task queue runs its handlers on a worker thread of its own, so on exit one handler may still be mid-run while static destructors fire. The services that handler relies on go with those statics, which can cause a crash or undefined behaviour during shutdown. The fix is to capture the exit code from app.exec(), call pt::TaskQueue::stopAll() to stop the queues, and only then return the code. I am relying on stopAll() to block until the running handler has returned; that needs a check in the TaskQueue code.

I do the stop in main, after the event loop ends, rather than in a static destructor. The order of static destruction across translation units is not controlled, so it cannot be trusted here. I still need to check that stopAll() works when no queue was ever created. I also need to check that it does not deadlock if a handler waits on the main thread, which no longer runs its event loop. A test should start a slow handler, stop all queues, and then show that the handler finished before the stop call returned.